The installation service and the package builder both record the edition and its feature switches in process-wide state, and each must set it early in start-up. Anything that reads the edition before that, or a test that forgets to save and restore it, gets the wrong value. The feedback service also reads its current action from a process-wide default run state rather than the one the installation service actually uses. The wanted outcome: both programs build the edition once from their configuration and hand it to every part that needs it. The construction code both programs share should no longer sit under the service's directory.

Today main copies `config.enable_features` and `config.edition` into internal::edition through SetCurrentFeatures and SetCurrentEdition. These are globals guarded by a lock, and everything after start-up reads them back. The builder program does the same thing inside its SetUp, but sets only the edition. The feedback service gets a lambda that calls internal::creator::DefaultRunState(), which is another process-wide object. So the run state whose action a feedback reports is not tied to the service that WireService builds. The only thing keeping it right is that everything happens to share the default.

The root problem is hidden ordering. The numbered start-up comments exist mostly to say that steps 2 to 4 must come before anything that reads them. The graph tests have to stash the previous edition and features in SetUp and put them back in TearDown. I want a plain value built from the configuration. Each holder keeps its own copy and reads it without a lock, because nothing changes it once it is made. So I make the edition a small struct holding the name and the switch map, with FeatureEnabled as a const member. main builds one right after the warnings are printed and passes it into WireService. The wiring then gives it to the package selector, to a deploy control it now creates, and to the creator service. The run state is built over that deploy control and handed to the offline intake and to the service. WireService returns it, and main's feedback lambda captures that shared pointer by value, so it stays alive as long as the feedback service.

I considered keeping the globals and only setting them inside the wiring. That still leaves the ordering trap and the test save/restore. Keeping DefaultRunState would mean two run states, or a singleton that cannot see the edition-bearing deploy control. Both are worse than passing things explicitly.

The builder program includes the same wiring, so the wiring moves to a shared location and a shared namespace. It still takes the service's `cmd::merixd::Config`. The builder drops its SetCurrentEdition call and builds its own value from the configuration, with no features, as it does today. I should check how it builds that value and how it uses the new WireService signature. The internal/creator/run_state.h include leaves main, since the run state now comes from the wiring. Because ordering no longer matters, the step numbers in both programs' comments go away. The file's header line changes to say the edition comes with its switches rather than listing switches, repository settings and edition as separate steps.

Edge cases to keep. An absent `edition` key must still give an empty name, not "plenar". The struct defaults to plenar, but main assigns `config.edition` unconditionally, so the empty string is kept. The comment says so. Features absent from the map stay off. Every remaining caller of the free functions CurrentEdition, CurrentFeatures and FeatureEnabled has to be found and moved to a held value. That probably includes the status graph and the deploy runs.

Tests should pin down a few things. An edition built with the version-dependencies switch on changes the graph, and one without it does not. Setting the edition on a test's own value needs no restore, so tests no longer touch shared state. The action reported in feedback comes from the run state the wiring returned. An absent configuration edition reaches the selector as an empty name.